The shot counts shown for a document come from the shotlistCounts view stored in the file. If a file's view says something other than what its statuses give, the refresher stops counting changed statuses incrementally and falls back to a full fetch on every change. The counts should always be the statuses' own, whatever the file's view says, so that incremental and full reads agree.

Today `ShotlistCounts::find` selects from the shotlistCounts view. `ShotlistCountsRefresher::fetch` takes those counts, then reads `id, status` from shotlist and counts them itself. If the two disagree, it clears `m_statuses`, so `refresh` returns nullopt. The cause is that there are two sources of truth, and the file controls one of them. I'd rather not keep a view check that only chooses between fast and slow paths. Instead, `find` computes the counts from shotlist with the view's own conditions: `status < 1024` for the total and each status, and `status >= 1024` for dropped, each sum wrapped in COALESCE so an empty table gives zero. `fetch` then builds `m_counts` from the statuses it already reads, so it reads no other column and nothing twice. The comments in `count` and `refresh` that refer to the view need updating.

In the refresh test, the file's view probably reports 9 shots. I'll check that a full fetch no longer returns 9. After setting every status to 4, `refresh` must return a value equal to a full fetch, and `completedCount` must equal the earlier total plus the earlier dropped count, since dropped shots become completed. The menubar failure test breaks today by dropping the view, which no longer causes a failure. It needs to rename the status column instead, after dropping the views that depend on it (shotlistCounts and shotlistOverview), and then rename it back.